A web entry read from a brief file without its name flag should show its address, or "New Page" when it has none. Today the result depends on record order, and search or Yahoo entries lose their query-as-name. A second save should write the same bytes.

Right now the renaming happens when the NameSetTag record is read. If the flag is false, EntryName becomes the URL, or NewEntryName(EntryKind::Web) when the URL is empty. That has three faults. A name or URL record arriving after the flag overwrites the result or leaves it wrong: the URL is still empty, so the entry gets the new-entry name. An entry with no flag record is never renamed at all. And the rule runs for every kind, so a search entry, whose name is its query, gets its query replaced by an address.

I will keep the flag handler to a plain assignment and do the naming in FinishEntry, once every record of the entry has been seen. It applies only when NameSet is false and Kind is EntryKind::Web, and takes the name from a helper built on the finished entry. Entries that have no flag record will now be renamed. Existing tests that expect a stored name therefore need an explicit name flag of 1. A new test should check three things: a stale stored name gives way to the address, a search entry keeps its query, and a write–read–write round trip gives identical bytes.